Daily temperature files (dtm, rtm) are accepted when a line's Mon and Day don't match its DOY, or when a line has extra fields. A day 366 in a non-leap year also gets a vague message. Such lines should be refused, naming the file and line, so bad dates don't slip into the daily series unnoticed.

Today ParseTemperatureDay checks Mon against 1..12, Day against 1..31 and DOY against 1..DaysInYear(year), each on its own. Nothing ties the three together, so Mon 1, Day 1 with DOY 200 passes. Fields are split from the right with SplitFieldsFromRight, so a surplus field at the front probably goes unnoticed. For day 366 in 2003 the message is just "DOY 366 is outside 1..365". I'll split with SplitDataFields so the count must match the layout. I'll bound DOY to 1..366 and then call a shared CheckDate, which gives a clearer message for day 366 in a 365-day year and also checks that Mon and Day are that DOY.

The working-file and rain/evaporation readers get the same checks through the shared calendar helpers. So CheckDate goes with the other calendar functions, not in each parser. The header comment has to list the new refusals. The existing test for day 366 in 2003 needs its expected message changed to the new wording. Tests that build lines with Mon 1, Day 1 for every DOY must derive Mon and Day from the DOY instead, or they will now fail. One test reads DOY 366 of 9998, which is not a leap year, so it has to use 365. A test should pin a Mon/Day mismatch and a line with one field too many.